A few lines in the access-control test, where a client sends a request as the nobody user and then closes early, run past the column limit the project's formatter enforces. Rewrap them to match the formatter's output without changing behaviour. Otherwise the formatting check keeps flagging the file.

In the test AClientThatClosesEarlyWhileTheServerIsBusyIsNotTakenForRoot, two statements are too long for the formatter's limit. One is the BuildRequest call that picks a JSON body for /api/config and an empty body for /api/service/stop. The other is the check that ::send delivered the whole request as a ssize_t count. The formatter would break each of them differently from how they are written now. I only rewrap them: BuildRequest opens on the assignment line with its arguments on a continuation line, and the send comparison splits after the != operator.

Nothing about the logic changes. The child still connects over loopback, returns 3 or 4 on failure, and closes without reading the reply. The same reflow is due elsewhere: the gRPC server test, HttpServer::Dispatch's signature and the netlink lookup also need rewrapping to the same style. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.